A backup of a partition that is mounted read-write only in another mount namespace, such as one a container or unshared process made, goes ahead without any warning. This program's own mount table shows the partition as unmounted, yet its contents can change while it is read, so the image may be inconsistent. Start should ask before running, naming the partition and a process of that namespace. The row and tooltip should then say the image may be inconsistent. If the partition is mounted read-only there, nothing should be asked or said.

The DiskTool interface only answers isMounted and isMountedReadWrite, and both read this namespace's table. So the backup path has no way to learn that the kernel holds the file system writable somewhere else. I'm adding a pure virtual isMountedReadWriteElsewhere to the interface, and every implementation has to follow. In the Linux tool it reuses findMountsElsewhere under a procRoot that tests can point elsewhere. It then reads the holder process's own mountinfo to check the super options for "ro". If that process has gone and its table no longer has the device, I return true to err toward warning. The WatchedDiskTool test wrapper just forwards the call.

This header is the recording fake used by tests, and it needs the new override plus a way to set up the state. setMountedElsewhere stores, per device, the holder and a read-only flag in an FElsewhere map of pairs, which is why utility comes in. The fake answers false when the device is unknown, when it is marked read-only, or when it is also mounted here. In that last case the normal read-write check already covers it, and the warning would otherwise be given twice. Tests should pin both cases: read-only elsewhere asks nothing, and read-write elsewhere names the node and the holder process.